When result files are collected, a file merged the generic way is read with a plain `load_obj(path)`. That happens whenever the result is not the module's own collection or its classes have been altered. The read-ahead path, by contrast, reads files through the store's own reading step. The generic way therefore accepts a result file that holds one changeable object stored twice, which every merge of a result file is meant to refuse. Each file should get the same refusal whichever path merges it, so that one collection does not treat the same damaged file differently on different routes.

Today `Collection::merge_loaded` calls the bound `load` on the file's path, feeds each part to `result.merge`, and then removes the file. The store's reading step, `_merge_step`, is reached only through `merge_step`. That function first requires the result's type to be exactly the module's interactions class and both classes to be pristine, and only then looks for the store's own `load_obj` and `_merge_step`. So when a caller's subclass or patched class is the result, the read-ahead path is never chosen and the file goes through plain loading. Plain loading does not carry the refusal of a changeable object stored twice, so that check is skipped only because of what kind of result is being filled.

The class checks in `merge_step` decide whether the native one-step merge may be used. They have nothing to do with how the file is read. I will split them apart. A new `own_merge_step(load)` answers only whether `load` is the store's own `load_obj` and, if so, hands back `_merge_step`. `merge_step` keeps its type and pristine checks and then delegates to it. `merge_loaded` calls `own_merge_step` directly, so whenever the store's own loader is in use the file is read through the step, whatever the result is. The other option would be to loosen `merge_step` itself, but that would let read-ahead attempt native merges into results it cannot trust.

The step answers either `(None, loaded object)` or `(store, arguments)`. Read-ahead already checks that shape inline and raises a TypeError with "the store's merge step answered neither data nor loaded". I will lift that check into `step_answer` so both paths share it, and lift the `store.unpack(*arguments)` call into `unpacked`. In `merge_loaded`, a `None` first item means the loaded object is used as it is (borrowed). Otherwise it is unpacked from the arguments, which carry the step's refusal. Then the parts are merged generically as before. The one-step native merge is never tried on this path, because the result is not known to be the module's own.

There are fallbacks to keep. If `own_merge_step` returns null with no error, because the store is not imported, `load` is another function, or the store lacks `_merge_step` (the AttributeError is forgotten), the old `load(path)` call still runs. If it returns null with an error set, `merge_loaded` returns false at once. A failing or ill-shaped step answer leaves `stored` empty, so the merge fails without removing the file. I also keep the path in a local `Ref` so it stays alive across calls into Python code.

Another change has to go with this. The step's arguments now carry the unshared flag, so `merge_runs_no_caller_code` must expect a tuple of five items (data, classes, rebuild, error, unshared) instead of four, and its comment must say so. Otherwise it would reject every argument tuple and never hold off the collector. The error class is still read at index 3, and classes at index 1. The docstrings of `unpack` and `merge_into` are updated in step with this.

Tests should pin down several cases. With a subclassed result, or a patched `merge` on the interactions class, a result file that stores one list twice must be refused, as it already is on the read-ahead path. A file with shared immutable values must still merge. A caller-supplied `load_obj` must still be called directly. A store without `_merge_step` must fall back to plain loading. A step that answers a wrong shape must raise the TypeError and leave the file in place.